When a capabilities read fails, the monitor code always treats the failure as passing and asks again on the next call. That is right when the very first fragment never arrives, because then nothing is known about the string. But when the monitor answers the first fragment and then breaks off part-way (null message, short reply, wrong opcode or offset, bad checksum, silence or NAK), every later call starts the whole multi-fragment read over. Such a read should be given up, the way an over-long string is, until the display is selected again. A failed read should also leave the caller's buffer empty.

Today any failed fragment in GetCapabilities leaves IsCapabilitiesUnreadable false, so the next call goes back on the bus and tries again. The existing test only checks the second-fragment case: it queues a Delay fault so the first fragment passes and the chosen fault hits the second, then expects a retry to succeed. A failure on the first fragment, and the buffer's contents after a failure, are not checked. I want to split the two cases. If the first fragment fails, we have learned nothing about the monitor's string, so retrying stays the right answer. If a later fragment fails, the monitor has started the string and could not finish it, and each retry would cost a full run of transactions. The likely better move is to set the same unreadable state that a string over the limits sets, which I expect SelectMonitor already clears. That still needs a look.

I prefer reusing that state to adding a retry count or a separate flag. It gives callers one meaning for "unreadable" and one way out, which is reselecting the display. Callers already have to handle that state for over-long strings. Wherever the fragments are gathered, a failure must leave text empty and never hand back a partial prefix. That should hold for both the first-fragment and mid-string cases.

The test will loop over both positions for every fault kind, and use SCOPED_TRACE to say which fragment is at fault. In both cases it checks that the read fails and text is empty. For the first-fragment case it checks the state is not unreadable and that a retry succeeds. For the mid-string case it clears the log and checks several things in turn. The flag must be set, the next GetCapabilities must fail, and received() must stay empty, which proves nothing went on the bus. After SelectMonitor(0), the read must succeed.